The preview builder, the export job and the CLI duration counter each open a source device for reading with their own copy of the same steps, and they treat failure in slightly different ways. Opening a source should behave the same everywhere, with an error code reported on failure.

Today buildPreviewFile creates the device with nyxNewDevice and opens it with NyxfIOSystemDevice_open for reading an existing source. If no device could be made, it substitutes EINVAL. On failure it resets the handle itself so that an empty preview still gets written with a "cannot open" message. ExportJob::openSource repeats these steps, and CliDurations::source repeats them again without reporting an error code. I am moving this into one function next to nyxNewDevice, nyxOpenForReading. It returns either an open handle or null with *error set, and EINVAL when nothing could be made. That case probably relies on NyxfIOSystemDevice_open rejecting a null device, which I still need to confirm. With the helper in place, the preview only needs to test whether the handle is null. The strerror message and the empty-preview fallback stay as they are.

ExportJob drops openSource. I am also pulling its duplicated stat comparison out into a Denoted value while I'm in there. A test should pin down that a missing source still produces an empty preview whose message carries the errno text.